In the zip-directory tests, two of the table entries for members that share data are written as single lines that run too long. This makes the test file hard to read and out of step with the project's line-length style. They should be rewrapped, and nothing the tests check should change.

In RefusesMembersThatShareDataOrNameAnotherFile, the "records sharing one member" case and the "member inside another" case each push a name, a ZipBuilder and an expected error message onto cases in one long call. The message strings, "Members of the zip share their data, and the zip was not trusted: a" and the same ending in ": b", push those lines past the width the rest of the file keeps to. I break each call after the zip argument and align the message under the case name, just inside the opening brace. The message text stays word for word the same, since the test probably compares it exactly against the refusal.

I leave the strings whole rather than splitting them into adjacent literals. A whole string stays greppable against the code that produces it. This is the same kind of cleanup as the long erase loop in the pack installer test, which is being broken out at the same time. No behaviour changes, so no new test is needed. The existing cases should simply still pass.